When a library's file name is long, the hidden working files written beside it are named by putting a dot before the full name and a suffix after it. These are the in-progress copy, the numbered lists going with it, the carried lists and the lock file. Such names can run past what the file system allows, so saving a long-named library can fail. Every name beside a file should be cut short the same way, so these writes still work.

Right now copyOf, listGoing, carriedFrom and carriedTo each build their name by hand. Each takes a dot, adds the file's UTF-8 name, adds a suffix like ".writing", ".writing " plus a number, or ".carried " plus the effective user id, and passes the result to sibling. Nothing bounds the length. A library whose own name already sits near the file system's name limit then gets working names that are too long, and the write fails even though the library's own name is fine. WriterLock::openLockFileBeside builds ".<name>.lock" the same way, so it has the same problem.

I'll route all of these through the shared NameBeside::around (name, ".", after), which cuts the name short as every name beside a file is. A small local helper, hiddenBeside, keeps the four call sites to one line each. Patching each site with its own truncation would be the tempting fix, but the names have to agree. isOwnCarriedCopy and whatever finds leftover ".writing N" files probably match on these names, and other writers must take the very same lock file. So WriterLock gets a static lockFileNameFor, and other code that needs the lock's name can reach it rather than rebuild it. The KeptList comment should also say its kept names are cut short for long library names.

Edge cases to check are a name exactly at the limit, and multibyte UTF-8 names, where cutting must not split a character. The suffix has to survive in full, because the number and uid in it tell files apart. A test should pin down that copyOf, listGoing and the lock name stay within the limit for a long name and stay distinct for different numbers. For short names they should match the old dot-name-suffix form. I still need to look at how isOwnCarriedCopy parses the uid off a shortened name.